When the model server answers with an HTTP error status and then sends its error page slowly, a few bytes at a time, the stream keeps waiting. In the end it either hangs or reports a timeout instead of the HTTP status. The user should see the server's error status, because it explains the failure better than a timeout does.

Right now, once readAvailable sees an error status, it restarts m_idleTimer on every read while it gathers m_errorBody. It only calls failWithStatus when the response fails, completes, or reaches maxErrorBody. A server that declares a long Content-Length and then drips a blank now and then keeps resetting the timer on every read, so a stream that is only collecting an error page can hang. If the timer does fire, the timeout handler calls fail with Kind::Timeout and the status is lost.

I'll remove the extra restart from the error branch, so reads no longer push the deadline back. The timeout lambda will then check isErrorStatus and call failWithStatus when a status has already been read. A stream that has already read an error status will then end on its status. The test case should have a 500 head whose body stops short and trickles bytes faster than the 300ms idle limit. It should expect only "The model server answered HTTP 500." with Kind::HttpStatus. The existing timeout rows still need to pass.